Moving a whole office's record files onto the server, or off it, has to be all or nothing. Today every record file is created or dropped in its own transaction, and DropRecordFile refuses to run inside a transaction the caller holds. A move that fails halfway therefore leaves some files on the server and some not. The setup tool's move commands need many files made or dropped at once, committed or rolled back together, plus a way to list which record files the catalogue holds.

At present CreateRecordFile does its whole job inside InOwnTransaction. It checks the catalogue for the path, drops the old file when replace is set, inserts the catalogue row, and runs the records-table statements. DropRecordFile works the same way and answers 37 when the caller already has a transaction open. I will move the body of the create into a variant that runs in the caller's open transaction and neither commits nor rolls back. It answers 39 when no transaction is open. CreateRecordFile then only checks the path and wraps that variant in InOwnTransaction, so there is one code path. I will not add a flag to the existing function, because the two contracts differ: one owns its transaction and the other borrows the caller's. Drop gets the same kind of variant. I will also add ListRecordFiles, which returns every path in the catalogue in byte order. The move command needs it to see what is on the server, and the test needs it to check what survived.

There are a few edge cases. A failure partway through leaves the transaction in an error state, so the header must say that the caller rolls back. A duplicate-key race still maps to "file exists". The test should check several things. Both variants answer 39 outside a transaction. A rollback removes both the catalogue rows and the records tables. A commit keeps all the files. A second create of the same path answers "exists", and a second drop of the same path answers "not found". Listing returns paths in byte order, including a path inside a folder.